When the service broker (or the banner, crash report or rating server) answers very slowly, sending one byte now and then, the application never gives up. Every single byte arrives inside the idle time-out, so a registration or session request can hang for as long as the server likes. Instead the application should fail with a clear one-line message once a whole HTTPS exchange has taken too long. The bound should have a sensible default and be configurable the same way as the stop address's time-out. That time-out's description should also say that it bounds the whole fetch.

Today the configuration has exactly one time-out setting, stop_timeout. Its header comment and the help text call it the idle time-out of the stop address's fetch. Every other HTTPS exchange the program makes goes through the one shared client. That covers the broker's registration and session request, banners, the crash report and the rating. The client is built from a settings object that carries only the CA file. So nothing limits how long a whole exchange may run, and a server that drips its answer slowly never trips the idle limit. Since the stop fetch is meant to be bounded as a whole, I am rewording its description to say so.

I am adding an exchange_timeout field, read from FARVIEW_EXCHANGE_TIMEOUT. It uses the same isSeconds check as stop_timeout, from 0.1 to 600, and defaults to 30. It gets an exchangeTimeoutSeconds() accessor built on the same pattern as stopTimeoutSeconds(). The raw string stays empty when the setting is not given, and the accessor falls back to the constant. I could have reused stop_timeout for everything, but that governs termination, which waits up to twice it plus a second, and its 60 s default is too generous for interactive exchanges. The kFields array grows to 21 entries. The program builds the client's settings from both the CA file and this bound, through the client's exchangeLimitSeconds setting. The help text also gains a line.

Tests should check the 30 s default and that a value read from the environment is parsed. An end-to-end case should use a broker that drips its answer every 0.2 s, with the limit set to 2 s. Both the registration stage and the session request stage should then fail. Each failure should be a single line saying that the whole exchange took longer than 2 s.